Box modes on colour pairs with a 16-bit side give the wrong result or depend on per-pair glue. These pairs have no box filter, and their kernels would read box sizes as weights if run on box tables. Today only some driver files convert the request themselves, so the behaviour depends on which file remembered to. Every pair without a box filter should draw ZM_MODE_BOX as bilinear and ZM_MODE_BOX_BG as bilinear with background. That choice should be made once, where the mode is normalised. Adding or changing a pair should not mean keeping a hand-listed driver table in step with sixteen wrapper functions.

At present the dispatcher keeps kColourDriverList, sixteen hand-written entries that map a source and destination ColourFormat to a named function such as Resize24To24 or Resize565To565. A constexpr builder folds the list into an array indexed by PairIndexOf. Each of those functions lives in its pair's driver file and only calls RunPairDriver on the pair's record. The exception is Resize565To565, which first passes the request through BoxModesAsBilinear. NormalisedMode turns the box modes into their bilinear forms only when stepX or stepY is below 2.0, and NaN counts as below. The box decision for a 16-bit pair is therefore spread out: partly in a wrapper, and partly in that pair's seven-entry paths array. For 565-to-565 that array maps modes 3 and 4 to clamp and background. The comment on boxHead says a null head means the box modes write nothing.

The underlying problem is that "this pair has no box filter" is a fact about the record, because its boxHead is null. Yet each driver acts on it in its own way. I want the dispatcher to read that fact from the record. In NormalisedMode I'll add a third reason to fall back to bilinear. That reason decodes both format codes with ColourFormatOfCode, takes the pair's record through ColourPairDriver(PairIndexOf(...)), and checks for a null boxHead. Unknown codes make that check false, so the behaviour stays as it is for them. The 8-bit single-channel path probably fails ColourFormatOfCode and so is untouched, but I'll confirm that. One thing still needs a look: RunPairDriver must actually receive the normalised mode from the caller. Otherwise removing BoxModesAsBilinear from 565-to-565 would leave its box modes writing nothing.

Once box handling leaves the records, the paths array can shrink. Mode 0 always takes the nearest rows, and the box modes always take the box head, so Path::kNearest and Path::kBox no longer belong in the enum. I'll keep a ModePaths of four entries for the interpolating modes: bilinear, bilinear with background, fields, and box-centred. I'll also add two shared constants, kClampPaths and kBackgroundPaths. Most drivers then name one of those instead of spelling out seven entries, which also stops a record from quietly disagreeing with its box head.

For the table I could keep the hand-written list and only drop the wrappers. That still leaves sixteen lines whose order and pairing must match PairIndexOf. Instead I'll make a template RunColourPair<kPair> that runs ColourPairDriver(kPair). A std::array built from make_integer_sequence over kColourPairCount then holds those instances. Index i runs record i by construction, so the list cannot drift. Each entry is still a plain function pointer, which fits the existing Driver type with no added context. FindDriver then indexes the array directly.

The other files have to follow. The driver files drop their Resize* functions and the drivers.h include. The 565-to-565 file also drops its box_modes_as_bilinear include. The record declarations in pair_driver.h become "for tests" only, and that header exposes the index-to-record lookup. Any remaining declarations of the Resize* colour functions in drivers.h need removing, and I should check whether anything else still uses BoxModesAsBilinear.

Tests should pin down the following. First, on every pair with a null boxHead, ZM_MODE_BOX and ZM_MODE_BOX_BG produce exactly the output of ZM_MODE_BILINEAR and ZM_MODE_BILINEAR_BG, including at steps of 2.0 and above, where the old rule kept box. Second, the 24- and 32-bit pairs still use their box heads at such steps. Third, FindDriver returns a driver for all sixteen pairs, and each one runs its own record. Fourth, NaN steps still fall back. Fifth, 8-bit requests normalise as before.